A saved configuration does not always read back as it was written. The reader only sees the first 255 characters of each line, but the writer puts the full padded label in front of every value. A value near that limit therefore loses its end when it is read again, and the add-on FILE, DESC and PARM lines are affected as well. An empty dial string is also wrong on reload: the explanation written after it is read back as the dial string. Every setting should survive a save and reload unchanged, both when empty and at the longest length a line can hold.

Right now `Line` joins the display label, such as "Hostname:  ", with the value and nothing else. The add-on lines are built by plain string concatenation, as "ADD-ON: FILE " plus the slot number plus the value. The dial line always appends "(String required to make your modem dial)" after the value. The reader cuts every line to 255 characters, and the DIAL key takes one word. That causes two failures. First, a value of up to 255 minus the key and one blank, which the reader would accept, ends up past column 255 because of the label's padding and punctuation, so it comes back truncated. Second, when the dial string is empty, the first word of the explanation becomes the dial value.

I don't want to drop the friendly labels for everyone, because they make the file readable. I only want a short form when the full line would go over `kConfigurationLineWidth`. The short form has to be exactly what the reader needs. For that I'll use a new `ReaderKeyLength` from the reader side. It returns the longest key name the upper-cased label starts with: 4 for "Hostname:  " (HOST), and the ADD-ON prefix for add-on labels. I take that many characters of the label, add one blank, and then keep whatever follows the next space in the label, skipping any run of blanks. "Hostname:  " becomes "Host ", and "ADD-ON: FILE 1 " becomes "ADD-ON FILE 1 ". The add-on slot number stays as the third word, which the reader needs. Moving the width constant into the header and having the reader's `kLineWidth` use it keeps the writer and reader from drifting apart.

The explained one-word settings need their own helper. It adds the explanation only when the value is non-empty and the full line including the explanation still fits in the width. Otherwise it writes the bare line. ComPort and Eject keep their explanations, since their values are never empty. One edge case is a label that matches no key, where `ReaderKeyLength` returns 0. That should not happen for the labels written here, but it is worth keeping in mind. The add-on lines now go through `Line` as well, so long slot values shorten in the same way.

The test should take every key the save writes: the free-text keys, the five-word ones (TIMEZONE, PRINTER, DIRMASK), the one-word ones including DIAL, and add-on FILE/DESC/PARM for slots 1 and 10, since 10 has a two-digit number. For each key, it sets an empty value and then the longest value (255 less the shortest prefix), saves, reloads, and expects the same value back. The long value should contain several words, up to what each key's reader takes.